The command dispatcher's branches do not receive the frame they handle. Each one reads its payload from the connection's current message, which any branch can reach at any time. So nothing shows which handlers depend on payload bytes and which use only the decoded header. Nor can a handler be driven in a test with a frame built for it, short of setting the connection's shared buffer first. Every received frame should be handed to the branches that read it, explicitly, as a read-only view. Handlers that need only the header should stay as they are.

Today the dispatcher has a private accessor, Msg(), that returns client.connection.Msg. DispatchServerCommand reads the command byte straight from connection.Msg[3]. It passes connection.Msg to KeepEchoTag and to the match decoder. The branches reach for Msg() whenever they want payload bytes, and several build a FrameReader on the spot, for example FrameReader(Msg()).U32LittleEndian(268) in ReceiveNextHand and the one at offset 16 in RefreshWealthMultiplier. The frame being handled is implicit global state. Reading a signature in the header says nothing about whether a handler touches the payload.

The fix I want is to make the frame an explicit argument. DispatchServerCommand takes a const FrameReader& next to MsgInfo, reads the command with frame.Byte(3), hands frame.Bytes() to the echo tag, and passes the reader on. Msg() goes away entirely, so no branch can fall back to the shared buffer. Another option would be to keep Msg() and just wrap it in a reader inside each handler. That leaves the hidden dependency in place, and it can't be tested without filling the connection's buffer, so I'd rather delete the accessor and let the compiler find every user.

I want to be selective. Only branches that actually read the payload get the parameter: ReceiveDeal, ReceivePrompt, ReceivePlayerReady, ReceiveHandStart, ReceiveWildTiles, ReceivePlayerInfo, ReceiveContinue, ReceiveSettle, ReceiveRevealTiles, ReceiveSnapshotSeat, and ReceivePlayerLeft. ReceivePlayerLeft only needs the frame, not the MsgInfo, so it loses info altogether. ReceiveDraw, ReceiveDiscard, ReceiveClaim, ReceiveSeatPlayer, ReceiveCountdownAnimation and ReceiveSnapshotHeader keep their info-only signatures. That way the signature tells the truth about what each one reads.

The frame has to be threaded through the helpers too. ReceiveContinue passes it on to ReceiveHandEndQuestion and ReceiveNextHand. ReceiveHandEndQuestion passes it to RefreshWealthMultiplier. ReceivePlayerInfo passes it to HoldWatchedFrame, which holds the frame while watching until the table's fourth arrives, so it needs the bytes themselves rather than a reread of the connection. OfferToPlugin forwards props commands and needs the frame as well. Outside this class, the calls into ReceiveLoginReply, ReceiveServerClose, ReceiveReconnectState, ReceiveScoreDetail and MatchMsgDecode also take the frame. Whoever calls DispatchServerCommand must build the reader from the received bytes, and that caller still needs a look.

There are edge cases to watch. HoldWatchedFrame keeps a frame across calls. If it stores the reader or a reference, that could dangle once the receive buffer is reused, so it should copy the bytes. I need to check that. The CMD_CHAT branch still returns without touching anything, and the match check still runs before the switch. The KeepEchoTag skip for CMD_RECONNECT_STATE and channel commands must stay exactly as it is. ReceivePlayerInfo used to build its own reader after the seat check, so using the passed reader instead changes nothing about the order of work.

Tests should build a frame by hand and call DispatchServerCommand with it, while the connection's buffer holds something else. This checks that the command byte and the payload come from the passed frame. ReceiveNextHand should set g_user_id from the little-endian word at 268. RefreshWealthMultiplier should take bytes 16–19 and clamp a negative value to 0, hiding the picture and label. The echo tag should be kept for ordinary commands but not for the reconnect state or channel commands.